The dewarp benchmark prints our own remap throughput for each view mode (panorama strip, full panorama, perspective sub-view, plain source view), but nothing sets those numbers beside an established implementation. We want to compare against OpenCV's remap on exactly the same work, and a separate script under bench/dewarp would do the OpenCV timing. For that, the benchmark has to be able to hand over the source picture and each case's map in a documented raw layout. It also needs to report its own figures per case in a line a script can parse. Without an option, the output must stay as it is today.

Today main takes no arguments. It builds a BenchView, and for each of four cases it builds the view mode's map, times the fast renderer, the processor time and the plain reference, and prints one human-readable line. The map and the source picture live only in memory: the view's mapCoords and mapFractions, and Pictures' source bitmap. An outside tool cannot time a different remap on the same inputs, and the printed line is awkward to scrape.

I will add an optional "--maps DIR". With exactly three arguments and argv[1] equal to "--maps", DIR is remembered. With no arguments the run is unchanged. Any other argument count prints a usage line to stderr and returns 2. Only the exact forms are accepted, so a typo does not quietly start a normal run.

The files have to be easy to read without knowing our bitmap conventions. The source bitmap is stored bottom-up with a stride, so WriteSource copies rows from the top, kSourceW*3 bytes each, into a packed BGR buffer and writes source.bgr. The map is also bottom-up, so WriteMap walks output rows from the top. For each pixel it copies 4 bytes of mapCoords (int16 x, int16 y) and 2 bytes of mapFractions (uint8 x and y fractions in 1/256 pixel), 6 bytes a pixel in all. Nothing is converted: the entries are only reordered. OpenCV's fixed-point remap takes 1/32 fractions, so the script has to convert them, and it is better to leave that to the script than to bake an OpenCV-specific format into the benchmark. The comment has to state that the source y counts from the top of the source. I am assuming mapCoords already holds it that way, and the comment promises it, so I should check that against the map builder.

Each case gets a short key (strip, panorama, subview, source) that names its file and its result line. The result line, "result KEY fastMP/s cpuMP/s", goes out only when --maps is given. That keeps the normal output unchanged and gives the script a stable format. The map is written after the timing, so the file writes do not disturb the measurement, and it still reflects the same BuildMode state. Mode 2 has extra setup before timing; the map written is whatever that setup leaves, which is what we timed.

The source picture is written once before the loop from a Pictures built on b.v. I should check that constructing Pictures there has no side effect on the view's later state. If any write fails, the benchmark reports "cannot write into DIR" and returns 1 rather than leaving a partial set that the script might time. WriteFile checks both fwrite's count and fclose's result. The path joins with a backslash, which fits this Windows-only tool. The directory itself is not created, so the script must create it, and the usage should make that clear.

There is no unit test for a bench tool. What the script depends on, and what I will check by hand, is this: the file sizes are kSourceW*kSourceH*3 and kOutW*kOutH*6, the top row of source.bgr is the picture's top, and a map entry resampled with our bilinear rule reproduces our output pixel. The plain source view case (mode 5) is the easiest sanity check, since its map should be close to an identity scaling.